The handshake code has drifted from its comments and carries leftovers. A comment on the input-read tracking describes a "none" state that the code no longer has. There is also an include that nothing seems to need. Comments should match what the code does, and dead pieces should go.

In the protocol probe loop, the engine's read state is a bool, input_read, paired with a time point, input_read_at. The comment above them still speaks of a single "when" value that is "none while some of it waits". That reads like an optional, which misleads anyone changing the repeat and deadline logic. I want the comment to say what the two variables hold: whether the engine has been seen to have read all its input since the last "protover", and since when. I am keeping the two variables as they are and not folding them into a std::optional. That would touch the loop's logic for a purely documentary fix. I also believe nothing here uses <algorithm> any more, so it can go, along with a stray blank line. A build will confirm the include is unused.

The same cleanup reaches nearby code. GuiEngine::load_cancelled and its member only echo a value that start() uses once. A local bool in start() can replace them, and the load() comment drops the reference. Any remaining callers of load_cancelled still need checking. The QuitSignalWatch destructor comment should say only that it stops watching the signals. None of this should change behaviour, so the existing handshake and load tests should pass unchanged. That includes the case where a cancelled load stops the threads and starts no driver.